The parameterized fault-sweep test suite, with the `FaultSweep` fixture and its `Commands` instantiation, does not match the project's code formatting rules. The `protected:` label sits at the wrong indentation, and several `SweepCase` entries pack some of their fields onto a shared continuation line. Running the formatter over the file rewrites these spots, so anyone who touches the file later gets unrelated whitespace churn in their change. Please bring this file in line with the formatter's output. The tests themselves, including their names, setups, commands and expected results, must not change.

The fixture `FaultSweep` derives from `DriverTest` and `::testing::WithParamInterface<SweepCase>`. Its `protected:` label starts at column zero, while the body is indented by four. The formatting configuration probably wants access specifiers offset by half the indent, which puts the label at two spaces. Nothing else in that class needs to move.

The larger part is the `INSTANTIATE_TEST_SUITE_P` list. Each `SweepCase` carries four fields: a name, a setup callable, a command callable and the set of acceptable results. Entries that fit on one line are already fine, such as `ColdStart`, `WarmStart`, `CloseCom`, `EndOxa` and `ReOpenComWhileOpen`. Others were wrapped by hand. For example, `ColdStartOnTheNullDevice` and `ChangeOxaParamsToAnotherPort` have three fields on the first line and the result set alone below. `ChangeOxaParamsAfterCloseCom` splits its fields two and two. The `SingleRead`, `BlockRead` and `SingleWrite` entries have multi-line setup lambdas, and each puts the command lambda and result set together on the closing line. That bin-packing is what the formatter rejects.

I will run the project's formatter on the file rather than adjust entries by hand, because its rules decide the outcome. Where the fields cannot share a line, it puts each one on its own line, aligned after the brace. `ReOpenCom` is the exception. All four of its fields fit on one continuation line after a break following `SweepCase{`, so the formatter keeps them together there instead of spreading them out. I should accept that result even though it looks unlike its neighbours. Forcing a different layout would just be undone on the next format pass, which defeats the purpose. The same goes for adding trailing commas or comment markers to pin a layout. They change the token stream and are not needed for this.

This is whitespace only. The test names passed through the name-generator lambda stay exactly as they are: `ColdStartOnTheNullDevice`, `ReOpenCom`, `ChangeOxaParamsAfterCloseCom` and the rest. Filters or reports keyed on those names are not affected. The setup helpers `Started` and `StartedAndClosed` keep their roles, and the commands `ColdStart("NUL")`, `Run(OXA_REOPEN_COM)`, `ChangeOxaParams("COM2")`/`("COM1")` and `Transfer(..., 1)` keep the same arguments. Each expected set, `{OXA_DONE, OXA_NOT_DONE}`, `{OXA_DONE, OXA_FAILED}`, `{OXA_DONE}` and `{OXA_FAILED}`, stays attached to the same case. I need to check that no brace moves between entries while reflowing, especially where the multi-line lambdas close.

Other files in the same change may also be reformatted. Whether the formatter configuration itself is part of that still needs a look. If it is, this file must be formatted with the new settings, not the old ones.

No new test is warranted, because behaviour does not change. Two checks are enough. First, the suite should build and list the same parameterized instances with the same names and outcomes. Second, running the formatter a second time should produce no further edits, which confirms the file is stable under the rules.